Saving the settings file handles a bad file roughly. A value outside its range, which is only clamped, still counts as damage, so the whole file is moved aside. A really damaged file is renamed away before its replacement is written, so a kill in between leaves no settings file at all. An older kept copy gets overwritten. A link to something that is not a regular file can have that thing moved. A file nested absurdly deep goes straight to the parser.

Wanted: clamping only rewrites the file. A damaged file keeps its place until the new one is written, and it also gets its own unused second name, which the user is told. Anything that is not a regular file is left alone. Excessive nesting is refused with a note.

Today `melden` does two things at once: it records a note and it sets `tomldatei.beschaedigt`. `wertsetzen` calls it when a value is clamped into its range, so a file whose only flaw is one out-of-range number counts as damaged. On save that sends it down the damaged path, where `speicherziel(pfad)` is resolved, checked with `symlink_status`, and renamed to `ziel + ".bad"` with `std::rename`. Only after that does `dateisichern` write the new text.

That order is the main fault. Between the rename and the write, the settings file does not exist. A crash or kill in that window loses the user's settings name entirely. A failed write has the same effect. `rename` also replaces any earlier `.bad` without a word. It moves whatever sits at the target, and that could be a device node or a folder reached through a link.

The plan has several parts. I give `melden` a second parameter, defaulting to true, that says whether the note marks damage. The clamp case passes false and sets a new `tomldatei.geklemmt` instead. Clamping then still forces a save, because the skip test in `einstellungsdateispeichern` also requires `!geklemmt`. The file gets rewritten with the clamped value but nothing is moved aside. `geklemmt` has to be added to the `Ttomldatei` struct and cleared after a successful save, next to `beschaedigt`.

For real damage, I keep the old file by giving it a second name rather than moving it. A hard link via `::link` costs nothing and leaves the original in place until `dateisichern`'s atomic replace. If `link` fails for a reason other than `EEXIST`, for instance on a file system without hard links, I fall back to `std::filesystem::copy_file` with `copy_options::none`, so an existing name is never overwritten. Names go `.bad`, `.bad-2`, and so on, skipping taken ones, with numbers below 1000. If all are taken, the error is `strerror(EEXIST)`. If the write then fails, I unlink the second name again so no stray copy is left. On success, a note tells the user where the damaged file is kept. A missing target (`lstat` fails) needs nothing and leaves `bad` empty.

Before any of that I call `eigenesziel`, the shared check in the safe-file code that resolves the link and refuses anything but a regular file or nothing. That way a link to a device, pipe, folder or nowhere is reported and left exactly as it was, instead of being linked, copied or replaced. The sound writer and other savers get the same check, so the behaviour is uniform.

On the load side, I want a depth check before `toml::parse`. A small scanner, `tomltiefe`, measures nesting and compares it against `tomltiefengrenze`. If the limit is exceeded, the file is reported as "nested deeper than … levels; using the defaults" and counts as damaged. A pathologically nested file should never reach a recursive parser.

Tests should pin down several things:
- A clamped value yields a note and a rewritten file, with no `.bad`.
- A damaged file survives as `.bad`, or as `.bad-2` when `.bad` exists, while the old `.bad` keeps its content.
- A failed write leaves no new `.bad` behind.
- Non-regular targets, directly or via links, are untouched and named in the error.
- Over-deep nesting gives the defaults and the note.